When a recording is opened in the window, the automatic tone search can lock onto a louder station keying nearby instead of the beacon. When that happens the transcript loses frames, and the operator has no way to steer the decoder from the window. The recording's waterfall should come up when the recording is decoded. A click on the beacon's trace should decode the recording again at that tone, with the status line saying the tone was set. A click outside the beacon's band should be refused with a message. Search should hand the tone back to the automatic search. Each re-decode should stay one undo away.

Today the recording tests cover opening a file under a progress dialog, the transcript arriving in the box as one edit, frames stamped with when they were heard, Cancel, unreadable files, and closing the window mid-way. In every one of them the decoder searches for the tone itself. Nothing covers the case where that search is wrong. Other parts of the project are gaining the same capability: zantik-decode gets a tone option, and the Listen window gets a clickable waterfall. So the recording path in the main window needs its own test, written against the window's new entry points.

The cause is simple. Beside a station 400 Hz above the beacon and 6 dB louder, the search follows the louder signal, and fewer records come out than the beacon sent. I want a fixture that reproduces exactly that. In initTestCase I copy the clean synthesis options, raise the SNR to 20 dB, set other_offset_hz to 400 and other_db to 6, and write beside.wav. I keep its frames in a new member, besideFrames_, so the test can compare against the truth.

The test opens beside.wav and waits for decoding to finish. It then takes the window from recordingWaterfall() and checks three things: the window is visible, its title ends with the file name, and it holds a RecordingWaterfallView named "RecordingWaterfall" and a "SearchButton". Search must start disabled, because the tone was already searched for. Records must number fewer than besideFrames_. That last check proves the fixture really misleads the search, so the later recovery means something.

Clicking at 60 Hz, three seconds into the first frame, lies outside the band. It must start no decode, and the caption "RecordingWaterfallCaption" must contain the message "between 150 and 2900 Hz". That is the same band the command line enforces. A click at 712 Hz must start a decode. After it finishes, every frame must be present with the beacon's values and a received time. The status line must read "2 frames read — beside.wav: N Hz (set), 20 WPM; " with N within 25 Hz of 712. I allow that tolerance because the click maps pixels to hertz and the view's scale is coarse. I use view->pointAt rather than computing pixels myself, so the test does not depend on the view's layout. Search then becomes enabled.

The re-decode replaces the text through the same one-edit path that opening uses. Ctrl+Z must therefore bring back the searched transcript, and Ctrl+Y must reapply the re-decoded one. Last, clicking Search must decode again with the tone searched for. The text must match the searched transcript again, the status must drop "(set)", and Search must go disabled again.

On the window's side this needs several pieces. MainWindow needs decodeRecordingAgain taking an optional tone, StartRecording needs an optional toneHz, and ShowRecordingWaterfall needs to raise the window after a decode. The view also has to expose pointAt for tests. The test includes QLabel and the two waterfall headers. Edge cases I am pinning down are the refused click leaving the decoder idle, and Search going from disabled to enabled and back as the tone source changes.